Recording a run into a long history gets slower as the history grows. Every stored value also updates several indexes, so each new run rewrites pages all over the file. Comparing a run with earlier ones means searching the whole history afterwards. Exporting a large history also needs the entire history decoded in memory first.

Storing a run should only append. The rise, fall and stay counts should come straight out of recording. Existing files from the first layout must be taken over without losing their comparisons. A history should be readable value by value, with each top-ten list available as one line.

Today the schema is at user_version 1. It keeps an index on page URLs and three on position values: by URL, by trimmed keyword, and by (url, product, keyword, run). Record inserts a run and returns its id. The caller then asks Changes(runId, changes), which finds, for each keyword record, its value in the latest earlier run where asking did not fail. That lookup is what the record index exists for. Because the index keys are scattered, every insert touches pages throughout the file, and the cost of a run grows with the history.

I want to drop all four indexes and keep a small latest_positions table keyed by (url, product, keyword). It holds the run, the status and the position of the latest value whose asking did not fail, and its CHECK allows only 'found' and 'not ranked'. Record compares each incoming record against that table, stores the result, and then updates the table. Changes() becomes a plain accessor for the last Record. I prefer this over keeping just the record index and querying after the fact. That index is exactly the scattered write I'm trying to avoid, and the comparison only ever needs one value per record. A failed value must leave the table alone, so the next run still compares against the last real answer. Duplicate keywords in one run compare against the same earlier value: "twice" at 9, then at 6 and 6, counts as two rises.

Pruning now has to keep the table honest. If the run that supplied a latest value is deleted, that entry has to go with it. Otherwise a later run compares against a value that no longer exists in the history. The test covers this. It records a failed run, prunes before it, and records a found value; the result should be 0 rose, 0 fell, 0 stayed, because no earlier value whose asking did not fail remains.

Old files need an upgrade path at version 1. The upgrade drops the old indexes by name and fills latest_positions from position_values. It takes, per record, the row with the highest run among non-failed statuses, with ties in a run broken by seq. In the test's first-layout file, "lost" was found at 3 and then failed. A third run where it is not ranked must therefore count as a fall against 3, while "seo" stays at 4. After the upgrade, sqlite_master should hold no index with SQL outside the runs table. Read should still return all three runs and all six positions.

For reading, I'm adding Scan with a HistoryReader. The reader gets each run, then its pages, then its positions, as StoredPage and StoredPosition. Their texts are UTF-8 views that are valid only during the call, so nothing has to be held. Top10 stays in its stored JSON form, and Top10Sites and Top10Line decode it. The WithTop10 filter flag goes away, because a reader that doesn't want the list simply never decodes it. The CLI history output probably moves onto Scan, which retires its whole-history row building; that still needs a look there.

The tests should pin down several things. Record's return value must be truthy, and Changes() must be right after each run, including another address keeping a record of its own. The top-ten line should round-trip an empty list as an empty line, plain sites, commas and accented letters as raw UTF-8, and quotes and backslashes that JSON had to escape. Each of those must come back whole both as the list and as the space-joined line.